When the change history file has a line that no longer reads, the command-line tools stop on it and nothing more can be done with the history. A record cut short, an altered line, or a byte outside code page 932 all have this effect. --history gives nothing, and --verify names one fault and stops. The history should still yield every record that reads and name each damaged stretch. --verify should list every fault it finds. A new option, --set-aside-history, should keep the damaged history under a new name in the data folder and start a fresh, chained one, so changes can be recorded again.

Today writeHistory calls ReadChangeHistory, which returns either the full list of ChangeRecord or a single Damaged failure at the line where a record's form goes wrong. So one bad line loses every good record, and no CSV is written. verifyStore has the same shape. VerifyStore yields either counts or one Failure, so the user learns of the first fault only. Beyond that, nothing lets the user move past damage. Every later change would have to record into a history that can no longer be read whole.

The core reading is being reworked so that ReadChangeHistory returns a HistoryRead. It holds the records that parse, the damaged stretches in the live file, and the stretches in histories that were set aside earlier. Each record now also carries its file and first line. VerifyStore becomes a StoreCheck with a list of faults. My part in this file is to adapt the command-line paths to those shapes and add the new command.

For --history I write every readable record to the CSV first, then tell the user about each stretch, set-aside ones before live ones. Set-aside damage is only reported. It does not change the exit status, because the user already chose to keep it aside. Live damage, or a broken chain, gives BrokenHistoryStatus. brokenChainAt now takes the record itself as well as the index, so I pass read->records[*broken - 1]. That depends on firstBrokenRecord returning a position counted from one, which probably holds, since the old call passed the index straight through. I should confirm it. When the read itself fails, the error still goes out through the Status path as before.

For --verify I print every fault and return 1 if there are any. The success message stays the same, with the counts read from the struct fields.

For set-aside I follow the writer's discipline. I take a WriterLock on the data folder and refuse with its error if another writer holds it. I call SetAsideDamagedHistory with the current time, which returns the new file name, and print setAsideMessage for it. The alternative would be to repair or truncate the file in place. I'm rejecting that because the history is evidence, and the damaged bytes must survive. Keeping them under a new name, and starting a new history with a Continued record chained on from the old one, keeps the whole chain checkable. The option is added to the parser's list and to the set of options that route output to the console. It then goes into StartOptions as setAsideHistory, and the dispatch in main needs a branch that calls the new function. That branch and the field in StartOptions live elsewhere and still need doing. The GUI history window gets a matching button, shown only when there is live damage.

Edge cases: a history with no damage at all. Whether setting aside should refuse then is up to SetAsideDamagedHistory, and I need to check that it does, so that a clean history is never moved. There may also be several stretches in one file, and there may be damage inside a history that was already set aside. A data folder that does not exist is handled by existingDataDir, as for the other commands.

Tests should pin down the following. --history on a file with one truncated record in the middle writes the records on both sides, names the stretch, and exits with BrokenHistoryStatus. --verify lists two separate faults. --set-aside-history fails while another writer holds the lock. After a set-aside, --verify and --history pass, the old file is still present, and the Continued record chains on from it. Damage kept in the set-aside history alone still exits 0 for --history.